When the Backup option is on, starting the stress computation should first leave a copy of the model as "temp.zu3" in the chosen backup folder. That copy should be written even when the data check then fails, since that is exactly when a user may want to recover. A missing backup folder should be created and readable only by its owner. The document must keep its own file name and stay marked as modified. An untitled document the user does not save should compute nothing and show no messages. The data-check command should discard old results and say so when nothing is wrong.

The header comment I am adding fixes the contract. With m_bBackup set, the document is written as temp.zu3 into m_strBackupFolder, and the path and modified flag are left alone. The copy has to happen before the check, not after it, so a model that fails the check still gets a backup. In the test I use a single node, Node(0, 0, 0, 63), for which Run() returns false, and then I assert that the file exists and is not empty. The folder is GetPrivateTempFolder() plus "backup/f5", which does not exist yet. So the writer has to create it, possibly with its parent, and I pin its mode to 0700 with stat. Saving through the normal save path would rename the document or clear its modified flag. I check that GetPathName() is still the fixture's "/nonexistent/engine-test.zu3" and that IsModified() is true after Run(), although the test clears the flag first.

The untitled case guards against the other order. If the document has no path and is not saved, Run() must return false before any work is done. So m_ZUV.m_nComb stays 0, and no message box appears in the captured boxes. I still need to check how the fixture answers the save prompt so this test reflects a decline and not a dialog that was skipped.

The third test pins OnDataCheck after a good run. It must show exactly one box with "データに問題ありません。" and the exclamation icon under MB_ICONMASK, and results must be gone, as NoResults() reports. Separately, BuildNodeMap now takes its numbering from RenumberNodes and accepts it only when it is a true permutation of N nodes; otherwise it falls back to the identity. Tests that index the band matrix by node number, like the wall band test, must go through GetNodeMap. There I compute the expected half band from the mapped spans and no longer hard-code it.